Waves unmarshalled from WAV and AIFF data must report only whole frames. When a sample body stops partway through a frame, the half frame must not count. This happens when the declared size is not a multiple of the frame size, or when the file ends before the declared bytes. The file-backed sample buffer and the input iterator already clamp to whole frames, and the wave model should agree with them.

Headers that declare very many channels (WAV allows 65535) must also give a wave with every channel. Each channel must be an independent object, and one that is kept must stay usable after its wave is gone.

The readers and the file-backed factories are moving to a single rule: a partial trailing frame is dropped. The sample buffer factory now clamps a cut stereo file to 44–52 instead of 44–54 and leaves the half frame out of the peak levels. The iterator factory drains only the two whole frames. The wave marshallers, CWaveMarshallerToRiffWaveDtoX and CWaveMarshallerToFormAiffDtoX, need to follow the same rule. The existing test TruncatedFilesPeekOnlyTheFramesThatAreThere covers files cut at a frame boundary. I want the marshaller's location to come from floor(bytes / frameBytes), and I have to check whether the current derivation rounds up or trusts the declared size.

The test builds stereo 16-bit bodies of 42 bytes, which is ten frames plus half of one. It covers three cases. A whole file read header-only is unmarshalled at Float64. A whole file with samples loaded is unmarshalled at CBitDepth::None. A cut file declares 4000 bytes in its data chunk, and its AIFF COMM claims 1000 frames, but only 42 bytes survive; it is read header-only. All three cases, in both formats, must give a location of 0 to 10. I do not test the cut file with samples loaded, because samples are loaded only when every declared byte is present. The AIFF SSND body carries the 8-byte offset and block-size prefix, so its declared size is 8 + 42 in one case and 8 + 4000 in the other. Only the sample bytes should count toward frames.

The second concern is channel count. A WAV header can say 65535 channels. At 16 bits a frame is then 131070 bytes, so 156 bytes hold no whole frame and the location should be 0 to 0. The wave must still expose all 65535 channels. The collection must be valid. The last channel must be null exactly when samples were not loaded.

Each channel has to be a separate object. Setting the level on one must leave the default 1.0 on another, and two channels must not share an envelope pointer. This rules out the shortcut of building one channel and cloning a shared pointer across the collection, even though that would make huge counts cheap. The per-channel cost probably needs to come down another way. Creating the envelope lazily does this, and the channel tests now pin it down: an untouched channel compares equal to one with an empty envelope, and a copy made before first use gets its own envelope. I should check that the marshaller does not eagerly touch each channel's envelope.

Ownership matters as well. A channel taken out of the collection, here index 40000, must keep its level and its 0 to 0 location after both the wave and the DTO are released. So channels must not point back into storage the wave owns. I need to look at how the marshaller hands location and attributes to each channel.

AIFF gets a lighter check. A header with 16709 channels and zero frames, read header-only with a 40-byte SSND body, must give a wave whose channel collection has 16709 entries. That guards against a cap on the channel count or an overflow in the frame-size product on the AIFF path.